When another program's scan holds the scanner, torvane-scan fails at once with "scanner busy". Users running scans back to back want it to wait for the scanner to come free instead. The wait should last up to a minute by default, and a command-line option should let users set the time or turn waiting off.

Right now Options has nothing about a busy scanner. When the machine-wide busy flag is set, the frontend reports the driver's "scanner busy" error and exits with ExitCode::Device. I am adding a busyWaitSeconds field with a default of 60 and a --wait SECONDS option that takes a required value. It is a required value rather than an optional one like --wait-button, because a bare "--wait" would not say how long to wait. The value goes through parseNumber, so fractions like 2.5 are allowed. It is accepted from 0 to 86400 inclusive, so 0 is valid and means fail at once. That differs from --wait-button, which needs a value above 0. Anything outside the range gets the message "the time is a number of seconds from 0 to 86400".

In the options tests I want to pin down four things: the default of 60 with no flag, an explicit 0, the "=" form 2.5 used together with --info, and the exact error text for -1. The frontend busy test now has to set the wait to 0 to keep its immediate failure. It also needs a new case where the flag clears partway through the wait, the scan goes ahead, and the "waiting up to 10 s" notice is printed.